The configurator builds its plain command buttons (>>, <<, Options, Browse, Test, Run, Advanced, the wizard buttons) by hand, repeating the same three steps each time. Every such button should be created one consistent way, so a new one cannot silently miss its name or become an accidental default button.

In the access page, allow_ and disallow_ are each built with new QPushButton, then SetControlName, then setAutoDefault(false). The same three lines appear in the plugins page and the forward settings and attribute dialogs. The codec settings page even has its own local AdvancedButton helper that does exactly this. If someone forgets the setAutoDefault(false) call, pressing Enter in a field can trigger that button. If someone forgets the name, tests that look controls up by name will fail. I'll add one shared CommandButton(text, name, parent) to DialogParts, next to the existing ListBox, NamedCheck and NamedEdit.

The local AdvancedButton then goes away. The wizard's Named<QPushButton> plus setAutoDefault pair is replaced too, and the folder button gets an empty text. After construction, some callers still set their own widths, icons or enabled state. Tests should check that every button still has its control name and that autoDefault is false.